In a DWARF 5 line table whose file names live in the line-string section, a name that starts inside the bytes already fetched for an earlier long name but runs past them resolves wrongly in lookups. Every name should come back complete, subject to the usual length cap.

The line-table reader fetches a span of the line-string section to read a name, and it probably reuses those bytes when a later offset falls inside them. The existing LongNamesTest cases only cover a single long name per form, so nobody checks a second name that starts within the earlier span and whose terminator lies beyond it. The likely result is that the search for the terminator stops at the end of the cached bytes and treats that as the end of the name, or reads past it. The fix is to reuse cached bytes only when the whole name, up to its terminator or the length cap, lies inside them, and otherwise to fetch again from the new offset. Never reusing cached bytes would also work, but it throws away the reason for caching.

I want a test with two names in the line-string section: a 4000-character name followed by a 200-character one, each used by its own row. It should confirm that the first name still comes back capped at 255 characters and that the second comes back whole as 200 'y' characters. A name whose terminator falls exactly at the end of the cached bytes is a boundary case I should check while making the change.